The simulated device host cannot say where the simulated laptop stands on the scenario's floor, and it cannot move it either. Scenarios now carry a floor, walls and placed stations, so signal levels depend on position. Tests, the fuzzer and users need to walk the laptop across the floor and watch roaming happen.

SimDeviceHost holds its shared SimAdapter, but it does not override the host's whereabouts() accessor, so callers get no way to read or change the laptop's place on the floor. The adapter already keeps the position under its lock and can give and move it, and the scenario holds the FloorConfig. So what's missing is the link between the host and those. I'll add a whereabouts_ member owned by the host, built in the constructor from adapter_ after the adapter exists. whereabouts() then returns it. The object shares the adapter rather than holding a raw reference, so its lifetime simply follows the host. Member order matters: whereabouts_ is declared after adapter_, which means it is initialised from a live pointer. The comment should say that the plan path is the scenario's, resolved by CreateSimDeviceHost against the scenario file's folder.

The new header has to be included. Floor() must fail when the scenario has no floor, and with a plan the height is reported as 0. Tests should walk a corridor scenario and check when the masters are heard and when roaming happens. The fuzzer should move the laptop to points off the floor and check that the position it reads back stays on the floor.